The simulated units cannot answer position, satellite-statistics or GPS date/time queries, so the client's GPS and constellation features cannot be exercised against the simulator. Users need to set, from the simulator's command line, what each unit's GPS receiver reports and what satellite history it keeps.

The simulator's options struct holds the listen address, directory path, unit behaviour and fault options. The unit model turns away every opcode it does not know with a negative acknowledgement. Adding GPS answers needs two new pieces of configuration carried in the options. The first is the constellation options: history days, antenna fault, sky seed, position and loaded day records. The second is the GPS setup: a fixed time, a position and a mode. The header has to include the GPS clock and constellation statistics headers so both types are available as fields.

The units are built elsewhere and never see the options struct. So I have a successful parse install the GPS setup globally through SetGpsSetup, and make the constellation options those that every unit's statistics use. The parameter table's position block probably reads that setup through CurrentGpsSetup. The parse contract's comment has to say this side effect happens only on success, so a failed parse leaves earlier state alone. Tests should check the range limits: history days from 0 to kStatisticsDays, and mode up to 255. They should also check that --antenna-fault rejects an inline value and that a malformed position fails.